Several test suites each carry their own copy of the same helpers. One helper points the system-directory environment variable at a test folder and restores it afterwards. Another makes and removes a temporary folder per test. A third rewrites golden files when FENDO_UPDATE_GOLDEN is set. There is also a fully populated "unusual" machine condition. The copies differ in small ways and drift apart as they are edited. I want the batch CLI tests, and the other suites, to use one shared version of each. Regenerating goldens with FENDO_UPDATE_GOLDEN must keep working as it does now.

The batch test file defines a local SystemDirectory class. Its constructor saves any existing FENDO_SYSTEM_DIR, sets it with setenv, and then restores or unsets it in the destructor. The config settings tests have a near-identical ScopedVariable that takes any variable name and accepts nullptr to unset. The batch class is just a special case of it with a fixed name. The config settings tests and the qel test also hand-roll a mkdtemp fixture with SetUp and TearDown, and the Qt app fixture uses QTemporaryDir plus qputenv. That makes four slightly different ways to do two things.

Golden handling is duplicated too. BatchDump.MatchesTheReviewedDumps and BatchConvert.WritesTheReviewedPrograms each read FENDO_UPDATE_GOLDEN into a bool, conditionally write the current output over the golden file, and then compare against ReadFile of that path. The write-then-read pattern is fine, but it is copied, and the qel test has its own flavour of it.

I'll move these into a small support directory next to the tests. The pieces are a scoped environment variable, a temporary folder that exposes path() and supports operator/, a golden-bytes helper, and the shared unusual MachineCondition. The batch file then drops SystemDirectory and uses test::ScopedVariable with "FENDO_SYSTEM_DIR" and dir.path().c_str(). The two golden loops call test::GoldenBytes(actual, goldenPath) inside EXPECT_EQ. That helper is meant to write actual to the path when the update variable is set and to return the file's contents either way, so each comparison stays a single line. The batch test already uses test::TempDir and test::ReadFile, so probably only the includes need adding there. The <cstdlib> include can go once getenv is no longer called here.

I'm not folding the golden logic into a custom gtest matcher. A plain function that returns bytes keeps the existing EXPECT_EQ messages, such as the program name, and the diffs readable. For the app fixture I'm keeping the environment change as a member of the object rather than a qputenv in the constructor. The member has to be declared after home_ so the folder exists when the variable is set, and destroyed before it so the variable is restored first. In the settings tests, dir_ becomes a TempDir, so places that need a real fs::path or string now go through dir_.path(). One example is the initializer list of system paths.

There are edge cases to keep. ScopedVariable must restore a previous value rather than unsetting it, which the old batch class did. It must still accept nullptr for the settings tests. GoldenBytes must write in binary mode, as both old call sites did, so CR LF output such as the qel file survives. When updating, the returned value should be what was just written, so that a regenerating run passes. TempDir must give each test its own folder so suites can still run in parallel. I should check that its removal ignores errors like the old TearDown did.

For verification, the existing tests are the test. BatchOptions must still see the configured fendo.par through the scoped system directory, and the goldens must match unchanged without the update variable set. I also want to run once with FENDO_UPDATE_GOLDEN set and confirm the reviewed files come out identical. The build files probably need the support sources added to each test target, and that still needs a look.